The applet's frame pacing misses its target. onWait is told only how long the current frame has taken so far, from the frame's start up to the wait. Graphics run after the wait, so their time is never counted. A frame that aims for 1 / desiredFrameRate() actually lasts that long plus the whole graphics time, and the achieved frame rate falls below the desired one whenever rendering takes real time. Frames should come 1 / desiredFrameRate() apart whenever their work fits within that budget.

Today oneFrame records frameStart at the top of the frame. It then calls onWait(now - frameStart, 1 / desiredFrameRate()) just before the graphics phase. The default onWait sleeps max(0, desiredFrameDuration - t), so it pads input, network, simulation and logic out to the full budget. Rendering then adds its own time on top. The period between frames is therefore the budget plus graphics.

The cleanest fix is to measure t from the moment the previous frame's wait ended instead of from the frame start. That span covers the previous frame's graphics and this frame's earlier phases, which is exactly the work between two consecutive waits. I'll keep a member m_lastWaitEnd, set it in beginRun alongside m_lastTime, and update it right after onWait returns. I'll reuse that value for waitWatch's tock so both agree. I considered moving the wait after graphics, but that would change the documented phase order and what the stopwatches report; changing only the reference point keeps the order intact. On the first frame nothing has rendered yet, so it counts from the start of the run. The phase-order comment and the onWait comment must describe the new meaning of t.

The recorder test should add graphics time on a fake clock and clamp its sleep at zero. With 4 ms of logic and 6 ms of graphics, the first wait sees 0.004. Later waits should see 0.010, and after the first interval the frames should sit exactly 1/60 s apart. The test should also check that realTime and simTime include the first frame's extra graphics.